Mirroring onto FUSE or network volumes goes wrong in two ways. Some of these volumes report no blocks at all, and the free-space check then refuses the copy as if the volume were full. Others refuse names of their own: fusefat takes no name beyond ASCII, and exfat-fuse takes no device name. Such a refusal only shows up after the whole file has been copied, or as a confusing error. When a volume cannot describe its naming rules, a name it refuses should be reported as not held, before any content is written.

Today `check_room` gives up only when `fstatvfs` fails. A volume that answers but reports zero `f_blocks`, as some FUSE file systems do, yields a zero product of free blocks and `f_frsize`. So any file at or above `ROOM_ASKED_FROM` that needs any blocks gets `no_room`. I want to treat `f_blocks == 0` the same as a failed call: return nothing and let the copy itself report what goes wrong. I prefer that to guessing a capacity.

For names, `VolumeTraits` is gaining `names_told`, which is false where the volume cannot state its rules. `name_refused` only knows the rules it has been told, so on such a volume a refused name is discovered late, after `copy_content` has already written the whole temporary file. I plan to probe the name first. In `copy_into_held_folder`, the temporary file has already been created at that point, which shows the folder takes new files. So if the final name then fails to be created, that is the volume refusing the name itself. The probe does an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and then unlinks the file. `EEXIST` counts as held, since the name is already in the folder. Any other open failure maps to `name_not_held`, and a failed unlink returns `last_error()`.

I only probe when `!volume.names_told` and `some_volume_may_refuse(at.name)`. That way, plain ASCII names on ordinary volumes cost no extra system calls. Tests should check three things: a zero-block statvfs lets a large copy through, a refusing volume gives `name_not_held` before any content is written, and an existing target name does not trip the probe.